Each of the whole-game tests in this suite runs the game in a forked child, and each one handles that plumbing itself. The golden-hash test copies the game directory by hand, builds a temporary result file, has the child print a fixed line of hashes, day counts, date and history count, and then scans that line back by position. The ten-year, year-end and FIRSTCALCS tests each have their own version of the same thing. This is brittle and repetitive: one field out of order silently misreads the rest. The golden test should check the same facts as before, through one shared, named way of running the child and reporting its results.

Today `RunTwice` is a `[[noreturn]]` child. It takes the copied game directory and a result path, calls `worldrun::StartGame`, runs the seeded world twice, and writes one `fprintf` line holding two hashes, two day counts, `MonthText`, `YearText` and `HistoryRecordCount()`, with `SIM_Transcript` after it. It then leaves through `_Exit`. The parent does a lot of work around that. It checks `HasGameDir` and skips if the directory is missing, copies the directory, makes a pid-named temp file, saves and restores the current path, wraps the child in `EXPECT_EXIT`, calls `Dos_ResetDrives`, reads the fields back with `>>` in a fixed order, and at the end removes the file and the copy. The only thing tying the writer to the reader is field order. The other whole-game tests carry their own copies of this pattern: their own outcome structs, format strings and exit codes.

What I want is to split the world helpers (`StartGame`, `NewWorld`, `RunDays`, `HashWorld`, and `ActiveTheatres`, which the ten-year test needs) apart from the harness that runs a child and collects its results. The child then becomes a plain function. It records named rows with keyed values, such as `gamerun::Row("first run").Set("hash", ...)`. The parent gets back a report it can query by row and key. A fixture, `gamerun::GameDirTest`, owns the game directory as `game_`. I expect it to take over the skip, the copy, the working directory and the cleanup, but I still need to check that it really restores the path and resets the drives the way the old code did. Because the child is started in the copy, it can pass `fs::current_path()` to `StartGame` and no longer needs the directory as an argument. I could simply tidy the fprintf and scanf pair in each test, but that keeps the positional coupling and the duplication, and four tests already want the same thing.

The hash now travels as text. I want one `Hex` helper that formats `%016` with `PRIx64`, and I will use it in three places: for the value the child reports, for the expected value built from `GOLDEN_HASH`, and in `RewritePinnedHash`. With one helper, the comparison is a comparison of strings that were formatted the same way, so zero padding and letter case cannot differ. The update path still parses the reported string with `stoull` before it rewrites the constant.

There are a few details to keep. The `VV_GOLDEN_DEBUG_DAYS` and `VV_GOLDEN_DETAIL` hooks stay. The detail files still need the suffixes 0 and 1, and I now derive them from the run name. The month and year were once joined as "Jan 1994"; they become two keys on a "world" row, checked together. A missing result used to show up as an empty `h0`. Now it is an assertion that the "first run" row exists, so a child that dies early fails clearly instead of cascading into misleading compares. The determinism check compares the second run's hash against the first's, through the report.

The same move applies to the ten-year test, the year-end test and the FIRSTCALCS check. Their structs, their result files and their local `ActiveTheatres` all go away in favour of rows. Every include of `game/world_run.h` becomes `game_run.h` plus `world_setup.h`. Whether the transcript still reaches the report, as it did when it was appended to the result file, is something I need to confirm in the harness.

The test itself should keep pinning the same facts: both runs last `GOLDEN_DAYS`, the two hashes are equal, the date reads Jan 1994, the history count is above zero, no OOPS.txt appears in the game directory, and the first hash equals the pinned `GOLDEN_HASH` unless `VV_UPDATE_GOLDEN=1` rewrites it. A hash mismatch should still print the new value, so that it can be pinned.